The mail-sender header's comments still identify the messages users see by bare string-table numbers (61840, 61841, 2006). The code and tests now look those messages up by name. The numbers in the comments say nothing to a reader and no longer match how the messages are referred to. The comments should name the messages instead.

The header documents the MailError codes and addRecipients. Each comment says which message the user sees by citing a raw string number: 61840 for a missing mail system, 61841 for one that can't run, and 2006 when an address is refused. The implementation is dropping its private constants such as kNoMailSystem and kBadAddress. It now calls LoadString with named StringId entries: NoMailSystem, InvalidMailSystem, BadMailAddress and SendMailFailed. The tests compare against those same names. Once that happens, the numbers in this header are the only place the old numbering survives, and a reader can't connect them to anything in the code.

I'll update the comments on MailErrorNoMailSystem, MailErrorInvalidMailSystem and MailErrorBadAddress so each names the entry it shows. I'll also update the addRecipients comment, which says an unsafe address refuses the whole list, so it names BadMailAddress. I'll rewrap that comment as needed. The enum values and signatures stay the same, so nothing that includes the header changes. Since this is comments only, no new test is needed. The existing tests already check that each error shows the named message.